When the table check fails to create a missing table, the operator gets a message box naming the table, but the reason for the failure goes nowhere. The maintainer should get a warning line with the cause, like the other handled failures get. Those warning lines should also be something a test can expect and check, rather than raw stderr text that tests cannot see.

In TableCheck::AllTablesFound, the inner catch around creating and opening a table discards the exception. It shows "Error while trying to create table :- " plus the name, sets UnfoundTable and reports false. The outer catch and the one in AllFieldsFound already call ErrorLog::ToStderr, which writes one line to stderr with fprintf. So the table name reaches the operator, but the database's own reason for the failure is lost. The fprintf line also bypasses Qt's message handler, so a test cannot ignore or assert it.

I plan to rename ToStderr to WarnHandled and have it emit one qWarning in the same "<context>: <class>: <message>" form. I prefer that to a second helper next to ToStderr because every caller wants the same thing, so every existing caller moves to the new name. The inner catch will bind the exception and warn with "Table check, creating " plus the table name before it shows the box. The comment at the top of the function should then describe a warning line rather than the error log. The table check test needs to expect the new warning wherever a creation-failure box is scripted, matching the table name, EDatabaseError and an "exists" reason. Otherwise the unexpected warning will probably clutter or break that test.